When a cleanup suggestion is carried out and the database has a damaged page in the tables the run writes to, files can be moved before the index fails to record it. The index then no longer matches the disk. Before any file moves, damage should be found and reported clearly, and nothing should be moved.

Today execute_cleanup_suggestion checks that the listed files lie within the data folder, then calls insert_organization_action, then starts moving. A corrupt page in the organization tables, in scan_roots, or in the files rows it touches surfaces only when a write fails partway through. By then some files have been moved and the history cannot say so. I want a check that runs up front, right after check_files_contained. It quick-checks the small organization tables and scan_roots whole. For files, it looks up only the rows for the listed paths, because running a quick_check over a table that may hold millions of rows would be too slow.

The check lives with the store code next to database_failure_text, so that damage gets the same user-facing sentence as SQLITE_CORRUPT. Revert needs the same guard over both the original and new paths of each journal row. On the revert path, a failure in finish_back should still say the file was moved back. A test should corrupt one of these tables and assert that execution fails with "Nothing was moved." and that no file has moved.